Boards behind a virtual hub, such as USB passthrough into a virtual machine or USB/IP, come up at a new USB port path every time they enumerate. The serial open today looks only at one fixed port path, or at any controller at all. After a touch or a download, it then misses the board or cannot tell it apart. Opening should follow the board: take it at its own path when it is there, or else take the one controller that newly came up. It should refuse clearly when several new ones appeared. Afterwards the caller's record of where the board is should be up to date.

Right now `serial_open_at` calls `find_device_at` with an optional port path. On failure it throws away discovery's message and reports only "serial_open,find_device". That path is all it knows. When the board re-enumerates at a new path behind a virtual hub, the lookup either fails or, with no path given, may pick up some unrelated controller. Discovery is gaining a trail-based lookup, `find_device_following` with a `BoardTrail` (`at` plus `held_before`) and a `Look` mode. The serial open should use that instead of a bare path.

I am pulling the open-and-raise-DTR part into a local `open_found` that takes discovery's answer. `serial_open` then passes `find_device_at(std::nullopt)`, and a new `serial_open_following` passes the trail lookup. On error I keep dropping discovery's text, with one exception: a message starting "find_device: ". That one explains why a board that came up was not taken, for example two new controllers. I splice it after "serial_open,find_device" so the caller sees which paths were ambiguous. On success the trail has to move to the opened port's path. `held_before` should be refreshed to what is listed now, or the next step would treat this board as new again. On failure the trail must stay exactly as it was.

The test should pin several things. With one new board under `Look::OrTheOneNew`, the opened port's name is the new device node. `trail.at` becomes its bus port, and `held_before` becomes both the earlier and the new paths. With two new boards, the error text has to match exactly, including the sorted paths. Both trail fields must stay unchanged in that case.